When the game refuses to start (for example because the renderer cannot start), the socket that a second copy uses to ask this one to come forward stays bound. That socket should be freed as soon as the start is refused. A message box may keep the process alive for a long time, and during that time the name should not stay taken or answer anyone.

Today FRONT_REQUESTS only closes m_fd in its destructor. A shell whose start is refused therefore keeps listening on the user folder's name for as long as the object lives. The refusal may wait on a message box, so another copy's Listen on the same path fails, or its request reaches a process that will never act on it. The refusal path in ST_GAME has to be able to let go of the socket explicitly. It should not depend on destruction.

I'll add StopListening, which closes m_fd if it is open and resets it to -1. Listen already returns early while m_fd >= 0, so resetting it probably lets a later Listen start over. Calling StopListening twice, or when not listening, does nothing. The destructor can just call it. The refusal helper in ST_GAME will probably call it alongside unlocking. The test should refuse a start through a failing renderer, then check that a fresh FRONT_REQUESTS can Listen on the same user folder, that no lock remains and that no window exists.